Pages that another program, such as the scan app, writes into the watched folder always wait for the folder to go quiet before they are handed over. Nothing tells the watcher they are finished, so at a steady scan rate every page sits for several polls. Only pages our own writer reports skip the wait. I want the watcher to use the operating system's folder events to spot pages closed after writing or moved in. A page whose bytes end in its format's end marker should go out at once. Pages that cannot be proven complete should settle exactly as they do today.

Today the watcher is driven only by its timer. Each `tick` lists the folder and records new pages. Any change resets `idleTicks_`, and a batch goes out when `pendingAllFinished` holds or after `settleTicks` quiet polls. `pendingAllFinished` is true only when every pending page is in `finished_`, and only `pageFinished` fills that set, which our own writer calls. A page from an outside writer never gets there, so it always waits for quiet. Because the check is all-or-nothing, one unfinished page also holds back every finished one alongside it.

The platform can tell me when a file in the folder was closed after writing or renamed in. I will take that as a `FolderEvents` object passed to a new constructor. The default constructor gets the system one, and the interval-only constructor passes none, so tests and callers that drive `tick` keep polling alone. An event is not proof that a page is complete. A writer may close a file early, or a copy may be truncated. So an event only marks the name in `closed_` and starts a zero-interval single-shot poll. During that poll I read the file's end with `imageFileEnd`, and the page counts as proven only if the result is complete. PNG and JPEG have end markers. TIFF does not, and a cut file fails the check, so both fall back to settling. A page that gets a new identity has `proven` reset.

To release proven pages without waiting for the rest, I replace the all-or-nothing check with `finishedPrefix`. It sorts pending pages by `ScanFileOrder` and counts how many from the front are finished. `emitBatch` then takes a count and hands over only that prefix, so order in the scan and duplex pairing stay intact. If any pending or carried page is gone, the prefix is zero. A gone page's card should be dropped, or the page found again under another name, only once the folder is quiet, and releasing pages after it early would break that.

Events must never count as quiet, or a burst of events would stand in for settle time. So `tick` becomes `poll(true)`, and event-driven polls and `pageFinished` call `poll(false)`. Only timed polls advance `idleTicks_`. I move the `idleTicks_` reset out of `emitBatch` so that an early prefix emit does not restart the settle count for the pages that remain, and I reset it where the settled emit happens and when a poll sees changes. If events are lost, I poll. If the folder was deleted or moved, the events stop, so a timed poll re-arms them when `isWatching()` is false. `start` and `stop` watch and unwatch the folder and clear `closed_`, and `stop` also stops the pending event poll.

In `folderFileFinished` I ignore paths outside the watched folder and names without an image extension. I also ignore hidden names, which are staged pages not yet placed or other programs' side files. Paused or stopped watchers ignore events entirely.

A test should go through a fake events source and cover five cases. A whole PNG and a whole JPEG with an event go out at once. A truncated PNG and a TIFF with repeated events still need the full settle count of timed polls and not one fewer. A whole PNG without an event behaves as before. The header comment and the `pageFinished` comment need updating. The other-writer benchmark should exercise the real events with a separate writer thread.